The horse card's decisions (adding, correcting and deleting a run, and picking a run to stand for the horse in today's race) live inside the dialog, so they can only be checked by driving windows. The same is true of recording a race's arrival into the horse history. These decisions carry the rules and messages users depend on: a duplicate run, a mistyped date, a confirmation before deleting, a horse not on the sheet, a run that is not comparable, a history that did not open. Each should be provable without a GUI, and each should give the same wording and outcome as it does today.

Today HorseCard does everything itself. It builds the card's header inline by taking the run header, removing "cheval" and "musique", and inserting "aujourd'hui" after "réduction". It builds the musique summary text inline. It works out whether the horse is on the sheet to enable the pick button. The add, correct, delete and pick handlers are widget slots. Recording an arrival is probably handled the same way, inside a window handler. The only way to exercise any of this is a shown dialog, so the rules behind the messages can't be tested cheaply.

The fix I'm going for moves the decisions out of the widget into free functions in a horsecard namespace: header, summary, typedRun, addRun, correctRun, deleteRun and pickForToday. addRun, correctRun, deleteRun and pickForToday take the AppState and a Dialogs, and typedRun takes a Dialogs, so ScriptedDialogs can answer questions and record what was said. I'm doing the same for the arrival with a recordArrival next to arrivalRuns. It refuses when arrivalRuns refuses, warns when the store isn't open, passes on a failed add, and otherwise reports how many runs were added and how many were already known. I could test through the widget in the window test instead, but then every message and refusal would need a shown window. I'd rather keep the window test to one wiring check. That check opens the card, confirms the newest run comes first and the musique line reads correctly, clicks "BtRetenir", and verifies the runner's picked and served. For that the buttons need object names, and cleanup has to remove the history file.

In the GUI-less sheet test I'll add a data-driven cardDecisions on the card of "Eclair". I store one dated run at Chantilly, 2400 m, place 1, then apply a command. Each row checks the result, the start of the first message shown, and the horse's dated runs afterwards. Adding a new date gives two runs, newest first, silently. Adding the known date still counts as done, says "Cette course était déjà gardée", and leaves a single run carrying the newly typed place. Correcting to place 4 replaces the stored run. A typed date of 2026-13-45 is refused at typedRun, nothing is stored, and the user is told "Cette course ne peut pas être gardée". Deleting asks with the full date, hippodrome and distance. With "Non" the run is kept, and with "Oui" it's gone.

Picking has three cases. When it succeeds, the sheet runner's picked becomes the stored id. When the horse isn't on the sheet, the user is told so. When the run is 3000 m against a 2400 m race, it's refused as not comparable. One subtlety: the runner typed on the sheet has its reference kept in the history without a date. So the test filters to dated runs, or it would count that reference.

For the arrival test I use two runners, A and B, on TrotRace. B is half a length behind. First I record with a closed store: it must return false and say the history couldn't be opened. Then I open the store and give a winner time of "trois", which must be refused with nothing written for A. Recording properly must report 2 added and 0 known. Recording a second time must report 0 added and 2 known, so nothing is stored twice. B's stored time must be 19549, which pins the time-with-lengths rule.

The arrival header now needs dialogs.h and store.h. The test includes horsecardlogic.h and runtable.h for runRow and runHeader.